The analysis window's status messages will start naming where files were saved, as full paths under the data folder. Replayed script dumps print a control's text verbatim, so these messages would contain each run's temporary root folder and vary from run to run. Dumps should show a stable placeholder for that folder, so that recorded replay output stays comparable between runs.

Right now Replay::Dump writes a control's Text() as it is, together with its colours, visibility and enabled state. That has been fine because no caption carried a path. The analysis window is about to build messages from s_.Folder.DataDir plus a file name. The CSV export message also names the path the user chose. Each replay run gets a fresh temporary root in state_.Folder.RootDir, so any dump of the status label would differ every time. I'll replace every occurrence of the root in the dumped text with "<root>". The stable tail of the path, such as the data folder and file name, stays readable.

If the root is empty I skip the search, since find("") would match everywhere and loop. After each replacement I resume searching at the same index. That is fine because the inserted "<root>" cannot contain the root again unless the root is a substring of it, which a real temporary path isn't. I'll only scrub the text field, because the colour, visible and enabled fields can't carry paths. A replay test should dump a status label after a save and see "<root>" where the folder was.